Right now a folder scan, a restore run and the zip page each reach the window through their own small interface for prompts and status. Each has its own password, error and info calls and its own status window calls. The scan test recorder only fits the scan one. I want one set of prompts that every part of the logic uses: questions, messages, the status window with Cancel, and progress. Then each part is tested the same way, and the window shows them all alike.

Today TScanRecorder implements TScanStatus, which has Begin, End, SetStatus, SetInfo and Stopped. It counts Stopped calls in Asked over its whole life and cancels once Asked reaches CancelAfter. The window now gets one TPrompts for everything. That interface covers AskPassword with a TArchivePassword, Confirm, AskOverwrite, ShowError, ShowInfo, ShowDetails and ShowProgress. It also has the status window calls BeginStatus(Title), SetStatus, SetStatusInfo, StatusCancelled and EndStatus. The restore-only parts move to a separate TRestoreView. So the recorder has to implement TPrompts, and its status overrides take the new names.

Since the shared status window can now open more than once per test, I reset Asked in BeginStatus. That makes CancelAfter count since the window was opened, not since the recorder was made, and I say so in the comments. For the rest of the interface the recorder refuses or drops. AskPassword gives paCancel, Confirm gives false, AskOverwrite gives oaCancel, and the message and progress calls do nothing. A scan test then never stalls on a question it did not expect. The restore runner test's TRecorder now derives from TScanRecorder and TRestoreView. It overrides the password, confirm and count calls, so the defaults only need to be harmless. The existing scan tests still need a look, probably only their expectations of Begun, Ended and Asked. Any test that cancels across two status windows should check that the count starts again for each window.